The main window and its helper windows still carry opaque legacy names: TasmForm, Tdataform, TDForm and Tzubtoolsaboutdialog. Callers also have to create the parts list, damage calculator and about dialog themselves and then hand them to the main window. A part picked in the parts list reaches the main window only as a custom "recalc" event.

We want descriptive names, helper windows that the main window owns, and a direct route from picking a part to recomputing the figures. The tests and the screenshot tool should drive the program the way a player does.

Today each caller builds the helper windows with new, passing TasmForm as parent, then wires them in with setAuxiliaryWindows. The main-window test reaches the evaluation another way: it calls assembly().setPositionFromCode(4, 1), which fires no event and leaves the figures stale. It then sends a QEvent of type TasmForm::kRecalcMessage and expects ed1 to change from 8231 to 8431. That test exercises an internal mechanism rather than anything a player does. I am introducing a lazily built holder, AuxiliaryWindows, reached through auxiliaryWindows(). Its partsList() forwards PartsListWindow::partPicked with a DirectConnection, so the figures are recomputed before the press returns. This keeps the synchronous behaviour the old event gave, without a custom event type. Keeping the old setter and adding only a signal would leave every caller still doing the wiring.

The renames reach the headers too. TasmForm.h becomes MainWindow.h, and AppStyle and IconSet move under widgets/. The screenshot tool and PlannerWindows fetch the windows from the holder rather than constructing them. In the test, the selector helper takes a MainWindow&. The test is renamed and now emits partPicked(4, 1) on the parts list. It should pin down that ed1 reads 8431 and cb4 shows LN-1001 as soon as the emit returns. The main window probably needs to connect the holder's partPicked to its choose-and-reevaluate path, and that is worth checking.